The application picks its device driver by a hard-coded kind name ("sim") instead of from the device list that describes the boards and COM ports. Startup should build the driver from a device list file, by default in the system directory, and write the default list there if none exists. Tests also need to be able to point it at their own location so they stay out of the real system directory.

Today `ApplicationOptions` carries a `driverKind` string defaulting to "sim", and `createProcessObjects` passes it to `makeDeviceDriver`. It then reports an unknown kind through the same message box path it uses for the OPC client. Since the driver is now built from a parsed device list, the kind string no longer means anything. I replace it with a device list path that falls back to `systemDirectory()` joined with the list's file name when empty, the same way `settingsPathOf` handles the settings file. With no kind to reject, only the OPC check keeps its "unknown" error. A bad or missing list file is probably the driver factory's business, and I need to check how it reports that.

Every test fixture that builds an `Application` has to set the new option to a file in its temp dir. Otherwise tests would read or write the real system directory. The run fixture, the CLI test and this application test all need it. The startup test should assert that the driver exists, that its `deviceList()` holds the default two devices, and that `devices.ini` was written at the path the test gave it.